The page models, the main view and the tests pass bare page numbers like 0, 2 or 3 to switch and check pages. This hides which page is meant. It also ties the scan process view's stop behaviour to its own page index rather than to where the model wants to go. Named page constants are wanted everywhere instead, so that a page renumbering cannot silently break navigation or the tests.

In this test, pagesShowDeviceTextPlain waits for the one-key start page and each erase feature's start page by passing 0 to waitForPage. Elsewhere, MainView::SwitchModel calls SwitchPage(0). The connect model is reset with SwitchPage(0) as well, although the page meant is DeviceConnectModel::NoDevicePage. ZuStyleScanProcessView::StopScan guesses the next page from its own index: it goes to 2 when the index is 1, and to 0 otherwise. That guess is the real fragility. The stop destination should come from a stopped target that the model sets, and the view should fall back to the first page when that target is PageTargets::kNone.

For this file I only replace the literal 0 with ZuModel::kFirstPage in the two waitForPage calls. Behaviour is unchanged as long as the first page stays index 0, and probably every feature model shares that start index. The other tests get the same treatment and compare against int(...) where an int is expected. The scan-view test should check that a set stopped target wins over the page index, and that with no target the view lands on the first page.